When a GEDCOM file is parsed, a DATE tag becomes a plain generic tag, so its value is never handled as a date. DATE tags should be created as proper date-value objects. Code that reads dates needs the parsed value, not raw text.

MakeTagForName is the factory that picks a tag class by name. Right now it always returns the generic TGEDCOMTag class, and the comment there already expects DATE, TIME and ADDR to get their own classes. Since TGEDCOMDateValue exists in GedComDate.h, I can route DATE to it through the same TagClassOf<...>()->CreateTag path. That keeps the factory in one place and avoids having callers special-case DATE afterwards. I compare the upper-cased name so that "date" or "Date" is dispatched the same way. I still pass the original name to CreateTag, so the stored tag name keeps its spelling. The comment should then list only TIME and ADDR.

I need to include GedComDate.h. I also need to check that TGEDCOMDateValue works with TagClassOf and CreateTag and takes this signature. That is probably provided with the class, but I should confirm it. A test should create tags named DATE and lowercase date and check that they come back as TGEDCOMDateValue with the value kept. It should also check that any other name, for example NOTE, still gives a plain TGEDCOMTag.